When the window has been sent to the tray and the notification area then disappears for good, the user is left with no icon and no way to get the window back. A brief panel restart should keep the tray state, but a lasting loss should restore the window. Also, a hidden or minimized window that moves should not be brought back by the backdrop capture in the move timer.

In `makeTray1` the only way back from the tray is the double click, which calls `tray1DblClick`. The tray icon already re-adds itself through `onRecreated` when the panel comes back, but nothing reacts when the area goes away. So I react to the new `OnAreaLost` callback. If `tray1->iconVisible()` is still true at that point, I run `tray1DblClick` to restore the window. The tray side waits `lostGraceMs` before firing and cancels if the area is recreated or the icon is hidden, so a panel restart does not pop the window out. The tray test pins down the restart-versus-stays-away case: no call after a quick recreate, exactly one after a lasting loss.

Separately, `movedTimer` fires on any position change of both coordinates. It then moves `captured` and calls `hide()`, which would act on a window the user already put away. I guard the branch with an `away` flag: not visible, or `windowState()` has `Qt::WindowMinimized`. The window's test should check that a hidden window that moves stays hidden. Per that test, `remembered()` should still end up at the new position.